Emptying the cells of a table row at the end of a table makes the row vanish while the dialog is still open. A user who clears a row in order to type it again loses that row. For tables whose rows are referred to by number, such as points and stages, no emptied row should ever pass, wherever it stands. The decision about what an emptied row means should be made when the dialog stores the table, not while the user is editing.

Separately, a column read as a number but shown without a format mask accepts any text. It should refuse text that is not a number.

Today `FirstEmptiedRow` walks the data rows from `FixedRows()` for `DataRowCount` rows and returns the first one for which `RowEmpty` is true. `FilledRows` uses the same walk and skips the empty rows. The grid itself drops rows the user empties at the end of a table that inserts and deletes rows. So a trailing emptied row is gone before any dialog check runs. A row cleared to be retyped stops being the same row. A table of points or stages cannot refuse a trailing emptied row, because by then it no longer exists.

The fix I want is for the grid to keep every emptied row while the table is open, and to move the decision to store time. That decision should come from one shared rule in `platform/grid_rules.h` (`RowsToStore`, `LastFilledRow`), not from each dialog's own loop. `FirstEmptiedRow` gets a rule parameter whose default, `kRefuseAny`, keeps the current meaning for existing callers: any emptied data row is refused. A table of independent items can instead use a rule that refuses only an emptied row before its last filled one. `FilledRows` takes its rows from the `kDropAndCloseUp` result. A new function gives the stored row count up to the last filled row, which is 0 for a table emptied completely.

The platform rule counts data rows from 1, so its rows map to grid rows through `r + fixed - 1`. A refusal of 0 must stay 0 and must not become `FixedRows() - 1`. `FilledRows` must still stop at `slots`. The grid's header comment, the `RowEmpty` comment in `TableGridPort`, and the removal of `SetKeepEmptiedRows` all have to agree with this.

For number columns I add an optional kind to `TableColumn`. `SetUpTable` calls `SetColKind` only when the kind is set, so columns whose format already implies a kind are untouched. `TableGridPort` gains `SetColKind`, and the delegate checks typed text against the column's kind. Every port implementation and fake probably needs that new method.

Tests should cover several cases. An emptied last row is reported under `kRefuseAny`. Under the close-up rule, only a row before the last filled one is reported. The stored count excludes trailing emptied rows and is 0 for an all-empty table. `FilledRows` returns correct grid indices with one or more fixed rows and honours `slots`. `SetColKind` is called only for columns that carry a kind.